The UI port has no way to ask the user which card reader or certificate device to use. The core cannot raise the reader dialog through the port, and tests cannot script the user's pick. The dialog should become a port operation, with the fake able to answer it in tests.

Today the port interface covers message dialogs, access data, lookups and the certificate choice, but not the reader dialog. The fake mirrors each of these by recording the request and popping a queued answer. The reader dialog needs more than a bool and an index. The core supplies the caption, prompt, items with their images, the starting item and the remember box state. The user returns a modal result, a chosen index and whether the box stayed ticked. So I pass a request struct in and return an answer struct rather than using out-parameters. The Qt port forwards to the dialog form with the owner widget.

In the fake, SelectCardReader records the request in CardReaderRequests. It then takes the next queued answer, set up through AnswerSelectCardReader, the same way as NextAnswer for the other queues. An unqueued or empty answer falls back to a default-constructed answer: cancel, index -1, box unticked. A test should check that the request is recorded and that scripted answers come back in order. It should also check that running out of answers gives cancel.